Loading a binary data packet builds every record in a scratch buffer and then copies the finished bytes into the table's arena. That is a second copy of every row, and for large files it shows up as wasted time and memory traffic. Records should be built directly where they will be stored. Every value must survive, including long texts that grow when decoded and blank fields.

Today TRecordBuilder::Begin sizes a scratch vector to the layout's fixed size plus 256 bytes and zeroes the fixed part. AppendVarying pushes each varying value behind it, doubling the vector when it runs short. Finish writes each varying field's end offset into its slot. The reader then hands that string_view to Store, which allocates from TRecordArena and memcpys it. I want the record opened at the top of the current arena chunk and filled there. Open returns the free top of the chunk, Grow ensures room for the total size so far, and Commit keeps the bytes. Allocate becomes Open plus Commit. A record that is never committed is simply overwritten by the next one. The reader can call Reserve with a size estimated from the file, so most tables land in one chunk.

The hard case is a record outgrowing its chunk mid-build. That happens with text decoded from Windows-1252, where a byte above 0x7F becomes two or three UTF-8 bytes, so the estimate falls short. Grow stays inline when the size fits. Otherwise it calls MoveOpen, which remembers FNext, starts a new chunk big enough, copies the used bytes across, and returns the new start. The old chunk's tail is just left unused. Callers must re-fetch their base pointer after every Grow, because slot pointers into the old place go stale. Open also forces a chunk when FNext is null, so even an empty record gets a real address. The scratch-buffer Store overload and the builder go away, and a new in-arena builder probably replaces them. A test should load rows whose 70000-byte 0xE9 texts overflow the reserved room, with a blank text between them. It should check that every text decodes to the doubled bytes and that the integers written before and after each move are intact.